When the main window is larger than its screen, centring it pushes the top-left corner, and with it the title bar, off the screen. Users then cannot grab or move the window. It should stay centred where it fits, but its top-left corner must always remain on the visible, available part of the screen.

Right now the window is centred purely on the screen's full geometry. The test only checks that the frame's centre is within a pixel of the screen's centre. Under the offscreen platform the screen is 800 x 600 and the window is wider than that, so exact centring gives a negative left edge and the title bar is lost. I want a small helper that computes the centred top-left from the screen geometry, the available geometry and the frame size. It clamps that corner into the available area, so taskbars are respected too. It lives in its own header so the window code and the test share one definition. Probably the placement code in the form then calls it rather than doing the arithmetic inline.

The old centre-distance check can't hold once clamping kicks in, so the test should instead compare the frame's top-left with the helper's result. It should also assert directly that the top-left lies inside availableGeometry. That second assertion pins the user-visible promise even if the helper itself were wrong. The edge cases are a window that is narrower than the screen, which should still be truly centred, and one that is larger in either dimension, where the corner sticks to the available area's edge.